The table server closes connections that never greet within 15 seconds, and drops a player whose unsent backlog passes 64 KiB. Both limits are hard-coded, so neither rule has a test. A test for them would take too long, or would depend on how much data the kernel buffers. I want both behaviours covered by fast, reliable socket tests. Connections that are silent or only half-greeted must be closed while a greeted player keeps its seat. A player that stops reading must be dropped. The other players must still receive every record in order, then the "a" notice, and the seats must be freed.

In the table listener, GreetingTimeoutMs is 15000 and MaxUnsentBytes is 64 * 1024. Both are constants in an anonymous namespace, and TableListener takes only a table number, a store and a parent. The socket test file has its own Player class, which frames records the way the client does and collects what arrives through readyRead. It also has a startGame that seats four players and reads the deal. Nothing in it checks the greeting timeout or the backlog drop.

A test at 15 seconds is too slow. The backlog rule has a different problem. The listener's own queue only starts to grow after the server's send buffer and the client's receive buffer are full. Those sizes are the kernel's choice, so the amount of traffic needed to trigger the drop is unknown. I will give the listener a limits value with three settings: the greeting timeout, the maximum unsent bytes, and an optional send-buffer size. Its defaults will be the current production numbers. The constructor takes it, and accept() applies the send-buffer size when it is positive. I am also setting LowDelayOption so each record goes out at once, instead of waiting for the previous one to be acknowledged. The other way to make this testable would be a compile-time switch for tests, but a per-listener value lets each test choose its own numbers.

The stalled player cannot be a QTcpSocket. Qt reads into its own buffer whenever the event loop runs, and waitUntil runs the event loop all the time, so the kernel buffer would always be drained. I will use a raw POSIX socket instead. It sets SO_RCVBUF to 2048 before connect, so the advertised window stays small, and it sends its greeting with MSG_NOSIGNAL. After that it never reads. To share Player, startGame and a serverRecord helper between this test and the new code, I am moving them into the shared socket helpers header, with a Players alias. Player also needs isOpen, takeAll and closedByServer. In the same header, waitUntil will sleep in processEvents with a 1 ms tick instead of spinning. That leaves the CPU to the server's worker threads while a test waits on conditions those threads change.

The greeting test sets a 50 ms timeout and seats player 1, who greets. Alongside it I open two more connections: one that sends nothing, and one that sends only "conn". Both must be closed by the server. After waiting three times the timeout, the greeted player must still be open, and connectedSeats() must be 1. This pins down that the timer stops on a full greeting, not on the first bytes.

The stall test uses 4096 bytes for both the backlog limit and the send buffer. Seats 1 to 3 greet normally and seat 4 is the stalled socket. Player 1 sends numbered moves in bursts of ten, because larger bursts count as flooding and the flooder is dropped. The loop continues until player 2 is closed or 20000 moves have been sent. In the streams collected at seats 2 and 3, the length must be a whole number of records. Every record except the last must be move number index from seat 1, in order. The last must begin "a####4". Finally, seat 4 must be gone from the store, since the game has ended.

Other code that constructs TableListener probably needs a look so it passes the defaults. The production values should stay 15 s and 64 KiB.